In automatic palette mode, mapping each picture to the current palette also tallies, per palette entry, how many pixels use it and their squared error. That costs time on every frame and every thread, yet the tallies are only read on the rare frame whose error grows enough to need a new palette. Grouped mode pays the same cost without ever using them. Colour quantisation should get faster, with exactly the same indices, errors and palettes as now. The realistic benchmark should also report quantisation CPU throughput and cover the one-palette-for-the-movie mode.

Today `MapRows` keeps two local 256-entry arrays, `used` and `entry_error`, and updates both for every pixel at a slot picked by the index it just chose. At the end it folds them into a `MapStats`. `ColourMapper::Map` builds one `MapStats` per part, each with two 256-long vectors, and merges them after the join. It then moves the vectors out if the caller asked and returns the total error. So every call pays for the allocations, the per-pixel scattered increments and the merge, whether or not anyone wants the per-entry figures.

The callers show how rarely they do. `QuantizeGroups` passes nullptr for both. `QuantizeAuto` asks for them on every frame after the first, but only looks at them inside the branch where `error > base * settings.auto_growth + settings.auto_floor`, that is, when it is about to build a new palette. Those per-pixel increments sit in the hottest loop of the quantiser, and they are almost always wasted.

I could keep the optional pointers and branch or template on whether they are null. That still leaves the statistics wired into the threaded mapper, the per-part merging and a long signature. A cleaner choice: each pixel's contribution depends only on its input colour and the index it got, both of which are still at hand after mapping. So I make `MapRows` keep only one local `uint64_t` sum of squared error, still local because byte stores to `indices` could alias it. `Map` returns the sum of the per-part totals via `std::accumulate`, so I need to make sure `<numeric>` is included. A separate `EntryStats` pass over `rgb`, `indices` and the palette then rebuilds `used` and `entry_error` on demand, with the same formula and the same `uint32_t` cast per pixel. `QuantizeAuto` calls it only inside the new-palette branch, on `frame.indices`, with `current`.

For the figures to match, two things must hold. The `r, g, b` that `MapRows` measures against must be the plain input pixel, not a dithered one; I still need to confirm that in the part of the loop I am not changing. And `current` must be the palette the mapper was built from, which it probably is, since the mapper is made from it whenever the palette changes. The threshold test still sees the same total error, because the sum is computed the same way, only held in a scalar.

Other code has to follow. The header loses the `used` and `entry_error` parameters and its comment no longer mentions them. The call in `QuantizeGroups` and the test calls that passed `nullptr, nullptr` before `before_rgb` must drop those two arguments. Otherwise those calls would pass two arguments too many and would not compile. To see the gain I extend `BM_EncodeRealistic` in three ways: a second argument that chooses the automatic palettes or `PaletteMode::kGlobal`, a `quant_cpu_fps` counter from CPU time around `QuantizePictures`, and runs for {100, 0}, {100, 1} and {75, 0}.

The existing tests already pin that `Map`'s returned error equals a plain recomputation, with and without a before picture, and that dithered mapping is the same with every shortcut. That covers the scalar sum across thread splits. I would add a check that `EntryStats` gives entry errors summing to what `Map` returned, and used counts summing to the pixel count. Automatic-mode output, meaning palettes, indices and when new palettes appear, should stay byte-identical on a realistic sequence.